The screen's cached drawing is tangled into the shared label renderer, which also serves the printer, exporter and benchmarks. I want everything the screen keeps between redraws, including its cached background and the out-of-range text outlines, to belong to the screen's own drawing path. The shared renderer should stay purely geometry-driven.

Today LabelRenderer has an overload of drawBackground that takes a ViewPictureCache and draws from the picture's copy at view resolution. It also has a drawView that takes ViewCaches. frmMain::RedrawLabel calls that drawView and then draws RangeOutlines on top by hand. So the renderer header pulls in ViewCaches, and the screen-only outlines live outside the cached text layer. I am moving the cached paths into ScreenView: ScreenView::drawBackground and ScreenView::draw. ViewTextLayer draws the range outlines together with the text, so the outlines get cached too. That also lets RedrawLabel drop its separate RangeOutlines call. The plain LabelRenderer::drawBackground and drawView stay as they are for print and export.

This test file only needs its caller switched from LabelRenderer::drawBackground to ScreenView::drawBackground, plus the ScreenView include. The area-averaged reduction it checks should come out identical. The background tests change in the same way. One comparison now draws the outlines directly next to plain drawView, because only the screen adds them.